Several storage and report test files each carry their own copy of the same scaffolding. Each has a fixture that makes a per-test temporary folder under the system temp directory and removes it afterwards. Each also has small helpers to read a file's bytes, write bytes to a file, and count or list what is in the folder. The copies differ only in naming and small details, so they drift and make every new file-based test longer. The safe-file tests should use one shared fixture and shared byte helpers, and what they check should stay the same.

Right now the safe-file tests define their own `SafeFileTest` fixture. Its `SetUp` builds a folder name from the temp directory, a prefix, the process id and the current test name, then clears the folder and creates it. `TearDown` removes it again. The fixture also has `Path`, which joins a name onto that folder. `Slurp` reads a whole file through an ifstream into a stringstream, and `Put` writes a string with a binary ofstream. `EntryCount` counts directory entries with `std::distance` over a `directory_iterator`. The project-file, address-book and RTF tests each hold a near copy of the same class under different names. The need is the duplication itself, not a bug.

I'm moving this into a shared temp-folder fixture, `TempFolderTest`, and a file-bytes header that offers `ReadBytes`, `WriteBytes` and `FolderNames`. The safe-file fixture then becomes a plain alias of `TempFolderTest`, because it adds nothing of its own. The tests keep using `mDir` and `Path(...)` directly, so the shared fixture has to provide both with the same meaning: a fresh empty folder per test, and a string path inside it. `Path` must also accept a `const char*` literal.

I'm not adding a separate counting helper. `EntryCount()` becomes `FolderNames(mDir).size()`. The RTF tests already want the list of names to compare against an exact vector, so one helper that returns the names covers both uses. Counting through the list gives the same number as the old iterator distance, provided `FolderNames` lists every top-level entry, files and folders alike. In the failure test, the expected count of 2 means "plain and d.ad only", and `d.ad` is a directory. So `FolderNames` must not filter to regular files and must not recurse into `d.ad/inner`. I still need to check that in the helper. The RTF test compares the list of a folder with one file in it, so ordering only matters once there are several entries. Sorting the names in the helper would be a sensible choice.

`ReadBytes` must be binary-exact. The tests compare a buffer of 3 MiB plus 7 bytes, built in a loop, against the file contents. They also check that an empty write leaves a zero-size file. Any text-mode translation or early stop on a NUL byte would break those checks. `WriteBytes` likewise has to write the bytes unchanged. The RTF test calls `ReadBytes` with an `fs::path`, and this file calls it with `std::string`, so the helper should take a path that converts from both.

The full-device test mounts its own small tmpfs outside `mDir` and still counts entries there with a direct `directory_iterator` distance. `FolderNames(mount)` would work too, but I'm leaving that alone. Only the `Put` and `Slurp` calls there switch to the shared helpers. The `KeepsTheModeOfTheFileItReplaces` test still needs `sys/stat.h` for `chmod` and `stat`, and `cstdlib` stays for `std::system`. The includes for `fstream`, `sstream` and `unistd.h` can go, since nothing in the file uses them once the helpers move out. The other test files get the same treatment: `ProjectFileOnDisk` and `AddressFiles` become aliases, and `RtfFile` derives from the shared fixture while keeping its `Unrtf` method. The data-dump test uses a standalone temp folder object instead of a fixture.

The assertions themselves do not change, so the existing tests are the check that the refactor changed nothing. They should still pass with the same counts and contents. One point needs confirming in the shared fixture: its folder name must stay unique per process and per test, as the old `getpid` plus test-name scheme was, so that runs in parallel do not clash.